Several test files repeat the same setup steps. Each one builds a TDemande from North and South cards, disposes it onto a TTapis and checks that preparation is ready, or else runs the analysis. Each also keeps its own copy of the card-letter helpers. I want one shared way to do this across the tests, so the tests stay short and consistent.

Right now the Masques test WorkingCardsShowAsEntered fills a TDemande by hand with north "K3" and south "AQ2". It declares a TTapis and calls Dispose, then asserts that PreparationPosition returns IssuePreparation::Prete. The Resultats and MondesCli tests repeat those six lines. The Preuve and Monde tests also each define an Analysee struct, an Analyser function, and Lettres/Masque helpers of their own. I am moving all of that into a shared test header included as tests/donne.hpp. It provides Demande(nord, sud) and PrepareDonne(demande, analyse), plus LanceAnalyse and random-deal helpers for the other files.

In this file, a single include and a one-line assert are enough. The tapis never escapes the preparation in this test, so hiding it inside the helper loses nothing. The existing comment about the cards being turned and reduced to North A K 3 / South Q 2 moves next to the call. The assertions after FaitLesMondes and FaitLesMasques stay the same, so the test should still check the same thing. I still need to confirm that PrepareDonne leaves the Analyse in exactly the state the old Dispose plus PreparationPosition sequence produced.